List screens now read their rows a page at a time and sort on the server. Their date columns arrive already formatted as text in the user's chosen display format (such as day/month/year), so they sort as text rather than by date. They should sort chronologically whatever the display format is.

Today `sqlDateFormatExpression` looks up the stored display format and its MySQL pattern inline. An unknown stored value falls back to the ISO entry, `kDateFormats[0]`. The client-side fix lived in `SortingProxyModel`: `setDateColumn` took a QDate format and `lessThan` parsed the texts back into dates. Over a `PagedQueryModel` that cannot work, because the proxy never holds the unread pages. The model has to order on the server, so it needs SQL that turns the formatted text back into a date.

I will move the pattern lookup into a private `sqlDateFormat` that returns the quoted pattern, keeping the ISO fallback. The existing expression builder will use it. A new public `sqlDateSortExpression` will give "STR_TO_DATE(%1," plus that pattern plus ")", where the model fills %1 with the text. Sharing one helper guarantees that formatting and parsing use the same pattern, including in the fallback case. Otherwise a mismatched pattern would probably make STR_TO_DATE return NULL and scramble the order.

A test should set a day/month/year display format and sort a date column. Dates should come out in calendar order, not string order, including across page boundaries.